Several places replace the whole channel image and then bring the main window up to date: New, Open, changing the memory map, and resetting from the model information dialog. Each one repeats the same steps by hand: take the image snapshot, reload the channel list grid, set the document name and whether it has a file, and refresh the caption. New and Open also repeat the Window menu setup for channel 1. These copies can drift apart, so one path could leave a stale caption or grid. I want every image replacement to finish the same way, with no change in what the user sees.

Today NewDocument, OpenDocument and MnuProgramMemoryMap_Click each end with the same sequence after the image changes. They call TakeImageSnapshot, reload the channel grid with LoadChannelGrid if the channel form exists, set CurrentFileName and HasFile, then call refreshCaption. New and Memory Map use kDefaultFileName with HasFile false. Open uses the absolute path with HasFile true. MnuModelInformation_Click, in another file, does the grid reload, the naming and the caption the same way. New and Open then also show the Window menu, make MnuWindowSub[0] visible with ChannelOneEntryCaption for the current language, and set the grid's current cell to (1, 1). None of it is wrong yet. It is simply copied four times.

I will fold the shared tail into one public member on MDIForm1 that takes a file path, where an empty path means "no file". That covers both the untitled case and the opened case with one parameter, so I don't need a separate flag, and HasFile comes straight from whether the path is empty. It has to be public because the model information handler calls it from outside the class. The Window menu and current-cell steps belong only to New and Open. Memory Map and Model Information don't do them, and Model Information calls ShowChannelListEntryForChannel1 instead. So those steps go into a second, private helper rather than into the shared one. Merging them would change what the other two paths do.

One detail in the model information path needs a look. It already calls TakeImageSnapshot before CloseAllEditors, and the shared helper takes the snapshot again after the editors close. I keep that earlier call where it is, so the snapshot is taken twice there. I need to check whether a second snapshot after closing the editors differs from the first or has side effects. Open still passes QFileInfo(path).absoluteFilePath(), so its stored name stays the same. Setting HasFile before CurrentFileName instead of after makes no difference to what refreshCaption reads.

Tests should pin down the observable state after each path. After New and after Memory Map, the name should be kDefaultFileName with HasFile false. After Open, it should be the absolute path with HasFile true. In every case the caption should be refreshed and the grid reloaded. After New and Open, entry 0 of the Window menu should be visible with the correct caption for UseChinese, and the current cell should be (1, 1).